The media probe and RGB converter keep their own set of FFmpeg RAII holders under a separate namespace, alongside the engine's holders. That leaves two places defining smart pointers for codec contexts, packets, frames, sws contexts and av_malloc buffers. I want one shared set of holders that every module, the probe and its tests included, can use by plain name.

Right now the probe's file pulls in the media-side holders header and writes avholders::TCodecContextPtr, TAVBufferPtr, TPacketPtr and TFramePtr for its decoder, picture buffer, packet and frame members. The RGB converter does the same, including for its sws contexts. The engine header already holds the format-context and sws-context holders, so this is duplication. I'll put the packet, frame and av_malloc buffer deleters into the engine header next to the format-context one, since TAVFree suits the buffers from av_image_alloc. Then I'll point the includes at engine/AVHolders.h and drop the namespace qualifier. Moving and reconciling the codec-context holder still needs a look.

Each member keeps the same type and ownership, so behaviour doesn't change. The tests that use these holders, in the RGB convert test and the borrowed-context probe test, move over the same way. I also need to check for any other user of avholders:: before the media header goes away. The existing tests compiling and passing is enough to confirm it.